The fixed-format output library handles Fw.d and Ew.d edit descriptors but not Fortran's general Gw.d descriptor. Without it, output that expects G editing can't be reproduced column for column. This matters for values that should switch between fixed point and exponent form depending on magnitude. I want Gw.d formatting with the standard Fortran behaviour, exposed as a standalone writer and on the line builder, and covered by tests.

Today the library has put_f and put_e, plus Line::f and Line::e, and the tests have F and E helpers. Nothing picks between fixed and exponent form by magnitude. Gw.d does exactly that. If the magnitude, after rounding to d significant digits, lies in [0.1, 10^d), the value is written as F with d significant digits in w − 4 columns, followed by 4 blanks. Zero uses d − 1 decimals. Everything else falls back to Ew.d.

The subtle part is that the range test must use the rounded value, not the raw one. So 99999999.6 with d = 8 goes to exponent form, and 0.09999999999 with d = 4 becomes 0.1000 in fixed form. I get the rounded decimal exponent by formatting with %.*e at d − 1 precision and reading the exponent. That way the rounding matches the printing and I avoid a separate log10, which can be wrong at boundaries. Then I reuse put_f with decimals d − 1 − e, and put_e for the fallback. Non-finite values and d < 1 go straight to put_e so they keep its existing handling.

I add a G helper and a table of cases, each pinning an exact string:
- in-range values and zero;
- ties to even (−123.25 gives −123.2);
- 1e9 and the round-up to 10^d, both in exponent form;
- 0.05, below the range;
- the round-up to 0.1;
- an overflowing width, which gives all asterisks.

The header needs the new declarations too.